Message, error and confirmation dialogs sometimes mangle what users typed. A payee, account name or file name such as "<b>Smith & Jones</b>" can be read as rich-text markup, so tags vanish or the text gets formatted instead of appearing as written. These prompts should always show the quoted text exactly as typed. Titles, icons, buttons and default choices should stay as they are now.

Right now QtPrompts::showMessage, showError and confirm go through the static helpers QMessageBox::information, critical and question. Those build a box with the default text format, Qt::AutoText. Qt then guesses whether the string looks like HTML, so a message that quotes a user-entered name containing angle brackets or ampersands can be rendered as markup. The fix is to force Qt::PlainText. The static helpers give no way to set that, so I will build the QMessageBox myself in one small file-local helper in an anonymous namespace. It takes the parent, icon, title, text, buttons and default button, calls setTextFormat(Qt::PlainText) and setDefaultButton, and returns exec(). Escaping the text with toHtmlEscaped at each call site would also work, but every caller would have to remember to do it. Plain text states the intent once.

The behaviour must not drift. The info and error dialogs keep a single Ok button. confirm keeps Yes|No with No as the default and still compares the result to QMessageBox::Yes. The parent is still dialogParent(), and the title is still applicationDisplayName() for the two one-button dialogs. Callers that deliberately put markup into these messages would now show the raw tags, so those probably need a look. A test should check that a box built for text like "<b>A & B</b>" uses Qt::PlainText and shows that exact string, and that confirm's default button is No.